When the inventory of installed plug-ins is saved to the settings file and read back, only the usable plug-ins survive. Libraries that were found in the VST folders but are built for another processor kind are forgotten. A later run that relies on the saved inventory can no longer tell a user that a missing plug-in is in fact installed as a 32-bit, 64-bit or ARM64 library. That knowledge should persist along with the inventory. Older readers of the settings file must still load it unchanged, and files written before this change must still load.

Today `SettingsEncodeInventory` writes a zero count and then, for each member of the `PluginSet`, a record of L1, the name with its zero, L2, and the folder with its zero. It skips any record whose name or folder length reaches `kSettingsMaxTextLength`, then patches in the number actually written. `SettingsParse` reads those N records and returns 1 for a whole list or 0 when damage cuts it short. The probe now keeps libraries it cannot map in a foreign set, but nothing writes that set out, so the information is gone on the next load.

I want to append a tagged section after the N records: "FRGN", a count M, then M records of name, folder and the machine as a uint32. I prefer this to changing the record format or adding a version field, because an existing reader stops after N records and never sees the tail. The tag lets a new reader tell an old file from a new one. When the set is empty I write no tag at all, so such files stay byte for byte what they were. The new parameter of `SettingsParse` defaults to nullptr, so existing callers keep compiling. The foreign part is read only behind a whole main list. Damage inside it keeps the complete entries read so far and leaves the return value alone, since it is only a remark. The text writing and length check move into shared helpers so both sections apply the same limit. Every caller of `SettingsEncodeInventory` has to pass the set. Reconfiguring clears it alongside `InstalledPlugins`.

Tests should pin down a round trip of both sets, including the machine value. They should check that a file without the tag parses as before, and that an empty set adds no bytes. A truncated foreign section should keep its earlier entries and still return 1. An overlong name should be dropped, with M matching what was written.